Opening a large lossy WebP (several megapixels) stalls the viewer. The whole image decodes the first time any tile is asked for, so one paint can hang for a long time. Such images should decode a part at a time across paint cycles. Tiles over rows that are already decoded should show as soon as those rows are final. Any tile that still depends on undecoded rows should report that it is not ready yet, and should never be built from half an image. A file cut short must still fail with the same error and offset as a normal decode.

Today `decode_step` calls the codec's `base` entry once, and that call runs the whole base decode before setting `base_done`. `render_tile` first checks `servable` and then calls `decode_step`, so the first tile request on a large WebP pays for the full VP8 decode inside one paint. For an image around 2400 by 1800 with an alpha plane, that is far more than a paint cycle can absorb. The job has no way to say "partly done" and no notion of which rows are final.

My plan is to let the codec's `base` entry return with work left over. The job gets `base_more`, which says steps remain, and `base_rows`, which counts the stored rows that are final. The decoder's start sets `can_step` when it can work this way, and the application opts in with `step_base`. `decode_step` keeps its meaning by looping until `base_more` clears. A new `decode_base_step` takes exactly one step when `step_base` is set. On failure I clear `base_more` so the job never looks half-alive. `base_done` is set only when the last step succeeds. The lossy WebP start and base code probably need to learn to set `can_step` and decode a band of macroblock rows per call. That needs a careful look at how the VP8 decoder keeps its partition and row state between calls, and at when alpha is decoded.

One option would be for `render_tile` to keep driving the decode, one step per request. I'm rejecting it: the paint cycle should decide when steps run, and a tile request must stay cheap. So while stepping, `render_tile` takes no step. It answers `ERR_PENDING` when the rows under the tile are not yet final. Another option would be to build coarse levels from whatever finer tiles already exist, but that gives a blurred, partly empty overview that then has to be thrown away. Instead, a tile at any level waits until every stored row below it, shifted by the level, is done. The pending check has to come before `servable`, because coarse levels are not normally servable directly. Once the decode finishes, those levels go back to the tile cache and return `ERR_BAD_TARGET` as before. A turned image (orientation other than 1) maps rows differently, so I simply treat it as pending until the decode is done.

Edge cases matter here. The last tile column is partial, so the comparison has to stop at the image width. The bottom tile row may hang past `stored_height`, so the row bound must be clamped to it. A truncated payload has to fail inside some step with the same code and offset that `decode_lossy` reports for the whole file. It must also leave `base_done` false, so that nothing claims the image decoded.

The test should run a job on a 2400 by 1800 photo with alpha, encoded by libwebp. On each step it should check four things. The top-level tile is pending. The first tile row that is not yet ready is pending. The rightmost tile of the last ready row matches libwebp's RGBA exactly, alpha included. `base_rows` never goes down. I expect at least four steps, counting the header and alpha and then three bands of rows. At the end, `base_rows` should equal the height, `base_more` should be clear, and the top level should be `ERR_BAD_TARGET` again. Then the same loop should run over a payload cut to three quarters of its length, compared for error code and offset against the whole decode.

Outside the codec, the application needs a scheduler that asks for base steps while an image is on screen. When a step fails, it should fail the document and stop asking for steps. That side probably deserves its own test through the load path.